From the command line, online versus can only host a match or join one as the second player. There is no way to connect to a host just to watch its matches. A watch mode is wanted so people can spectate an online game without taking the guest's seat.

Today RunGame passes options.onlineHost as a plain bool to StartOnlineFromCommandLine. That bool can only tell hosting from joining. The options now carry an onlineWatch flag, and the start function takes an OnlineRole of Host, Guest or Spectator. So here I turn the options into a role before the call. Hosting wins when onlineHost is set. Otherwise onlineWatch means Spectator, and anything else is Guest. The outer condition stays the same: we only get here when hosting or when onlineJoin is not empty. Watching therefore still needs a host to connect to, which seems right, and a watch flag with no join address never reaches this branch. A second bool parameter would be an easy fix. I prefer the enum because it rules out contradictory calls such as host-and-watch.

The command-line parser needs a look, because it has to set onlineWatch, and I don't know how it behaves. A test should pin down three things: host beats watch, watch with a join address starts a spectator session, and a plain join still starts a guest.